The worksheet window can only show a freshly drawn random sheet when "VISUALIZZA" is pressed. Now that the class-sheets dialog draws sets at a chosen level, the window must be able to display one given sheet code, with the same preparation a new sheet gets.

Today Command1_Click makes "STAMPA" visible, empties every place from 0 to kLastPlace with emptyPlace, calls GeneraScheda with state_ and random_, then MostraScheda. Nothing in the controller can show a sheet chosen from outside. The dialog wants the window to show the first sheet of a set drawn at a level, so the controller needs an entry point taking a SheetCode. The worksheet code probably offers makeSheet(code, state_) to rebuild the state from a code; that still needs a look.

I move the preparation into a private beginSheet(), so the stamp-visible-and-empty step lives in one place. Then Command1_Click becomes beginSheet, GeneraScheda, MostraScheda. The new showSheet becomes beginSheet, makeSheet, MostraScheda. Copying the loop would risk the two paths drifting apart. The header gets a forward declaration of SheetCode. The window also declares its own showSheet, which still needs wiring. A test should check that showSheet of a code shows the same places and texts as the sheet that code names, with "STAMPA" visible.